Scene changes in the boot logo and title code are written as bare numbers (11, 1, 16), so nobody can tell where the game goes next without a lookup table. The transitions should read by scene name. The demo start must keep its current timing.

BootLogoFrame sets Scene to 11, which is the opening set-up. TitleFrame has two exits. Left alone, it starts the CPU demo by setting Scene to 1 and resetting SceneTimer to 0. On a button press it sets Scene to 16, the mode-select set-up, and leaves the timer as it is. Now that there is a named enum for scenes, I can spell these as SceneOpeningSetUp, SceneMatchSetUp and SceneModeSelectSetUp, matching the other scene files.

The demo exit writes the scene and clears the timer together, so it becomes one EnterScene call. The boot logo and button exits only write Scene, so they stay plain assignments with the named value. I don't want to add a timer reset they never had, because that could shift timing. The flow test pins this down: the demo still starts on the title's 302nd frame at tick 1185 and passes through SceneBootLogo, SceneOpeningSetUp, and on to SceneMatchSetUp.